When the main window is brought back from hiding or minimising, it comes back somewhere other than where it was. The control that had keyboard focus also loses it, because the window itself takes the focus. Restoring should put the window back in its old place with its old focus, so the user can carry on as before.

At present `restore` shows the window, with `showNormal` if it is minimised and the other branch otherwise. It then clears top-most, raises and activates the window, and always calls `window->setFocus()`. That unconditional call takes the focus off whatever child had it, such as an edit box or button, so keyboard input no longer goes where the user left it. I will call `setFocus()` only when `focusWidget()` returns null. That way a remembered child keeps the focus, and a window with no focused child still gets it.

For position, Qt probably leaves placement to the window manager when a hidden window is shown again. I will call `move(pos())` before showing it, which makes the position explicit, so the window manager puts the window back where it was hidden. This is simpler than storing the geometry at hide time myself. The modal-widget handling that follows stays as it is.

A test should hide the window, restore it, and check that `pos()` is unchanged. A second test should focus a child control, restore, and check that the same widget still has focus. Both the minimised path and the hidden path need covering.